The policy writing tests check every other written record's JSON, but not the per-tunnel overrides collection. That output should be pinned down: a populated map keyed by tunnel name with full network fields, and an empty map. Then changes to the writer can't silently alter the wire format.

The writer for Overrides hand-rolls the same shape as the one for Policies: an outer object with a single key, holding an inner object from tunnel name to record. I am folding both into one template, writeByTunnel, taking the key and the std::map. Only the Overrides copy lacks direct coverage in WritesEveryKeyWithNullForMissing, so a mistake in the shared helper for overrides would go unnoticed. It could be a wrong key, a missing inner object, or unbalanced begin/end calls.

The test should build an Overrides with one entry, "wg0", holding Override(Force::off, mac("m")). It should expect the nested form where absent network fields still appear as null. It should also check that an empty Overrides writes {"overrides":{}} rather than dropping the key. One entry avoids depending on map ordering. The existing Override expectation already fixes the record's own shape, so this case only needs to fix the wrapper.